The headless power logger yields to the event loop on the same 10 ms cadence as the windowed program, both during reply waits and between measurement points. Without a window, that frequent yielding buys nothing and costs sweep throughput. The logger should yield far less often, while reply time-outs, port reopening, timed stops and termination signals are still handled promptly.

Right now PowerLogger builds its RadioSession, and through it the Radio, with the fixed Radio::kUnansweredLimit of 10 ms. pollReadingPort blocks on the port for at most that limit minus sinceLastYield and then yields. measureSweep also yields between points once sinceLastYield reaches the same limit. That cadence exists to keep a window responsive. Headless, only the reply time-out, the reopening, a timed end and a termination signal need the loop, and a termination signal already ends a port wait at once. So I am adding kHeadlessUnansweredLimit (100 ms) and passing it as a defaulted constructor parameter through RadioSession into Radio. Windowed callers keep the old default. I am not changing the constant for everyone.

The longer block creates a risk: it could overrun the reply time-out. So I cap the wait at timer1_.remainingTime(), which means Timer needs that method and FakeTimer needs an implementation that returns max when disabled. measureSweep must use the headless limit too, so its yields match. A test should pin down that a headless reply wait does not block past the reply timer's deadline. It should also check that yields happen about 100 ms apart rather than 10 ms.